The range fetcher trusts an answer too readily when a validator is missing and too little when one is present. Today, once an ETag or Last-Modified date is held, a later 206 or 200 that carries no validator is accepted. So a server that ignores If-Range can hand over bytes of a different file of the same size, and they are spliced in without complaint. Meanwhile, a whole-file 200 that follows earlier 206s is always refused as a change, even when it carries the same ETag. Bytes should be accepted only when they can be tied to the file already being read.

Right now `MovieIdentity::check` compares a validator only where the answer carries one. A missing ETag or Last-Modified is skipped, and the first one that turns up is simply held. That was meant for answers without a body, like a 416, which often omit validators. But it also lets a 206 or 200 with no validator through after an ETag was held. Separately, `takeAnswer` refuses any 200 once `rangesAnswered` is set, whatever that 200 carries.

Both rules judge every answer the same way, whatever it brings. The real distinction is whether the answer delivers bytes of the movie. An answer that brings bytes without the held validator may be another file's bytes. A server that ignores If-Range and has swapped in a same-sized file is exactly the case the size checks cannot catch. An answer with no body cannot corrupt the cache, so its missing validator says nothing; it should be judged by a validator only when it carries one, and otherwise by its sizes, as the transfer already does. So I want `check` to know what the answer brings. I'll add a three-valued `Body` to `MovieIdentity`: None, Range and Whole. I'd rather not pass the status code and have the identity re-derive it.

In `takeAnswer`, the body kind has to be known before `check` runs. That means reading `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` earlier than it is now. None covers a 416 and the empty partial answer, meaning a 206 without a Content-Range and with length 0, the same condition the discard branch already tests. Any other 206 is Range, and everything else is Whole.

Inside `check`, a held ETag that differs from the answer's is a change. That holds when the answer brings bytes, or when it carries an ETag of its own. So a bodiless 416 without an ETag passes, while one with a different ETag still fails. The same applies to Last-Modified while no ETag is held. A bodiless answer stops there and never sets a validator. For a byte-bearing answer, if nothing was held before, the answer's validators become the held ones. A Whole answer after ranges were answered, with nothing held, is refused as before, because with no validator there is no way to tie it to the same file. With the validator held, that 200 is the same file from a server that did not honour this range. So in `takeAnswer` I drop the unconditional refusal, set `rangesIgnored` only if ranges were never answered, and let the whole file be read from position 0.

There are edge cases to check. "held" must be computed before any assignment, or the whole-file test would see the answer's own validators as held. The first answer still goes through the `seen_` path, which sets origin and validators. Error messages keep their existing wording, and `shown` of an empty validator is what produces "then none". The header comments on `check` and `rangesAnswered` need rewriting to say the new rule.

For tests, several expectations flip. "An ETag, then none" and the Last-Modified equivalent now fail with the "then none" message. A new case covers another same-sized file without an ETag from a server ignoring If-Range, and it must fail too. "The whole file for a later range" now succeeds, with a byte budget that allows the re-fetch (3 * kSize). Its variant without a validator fails with "ETag "v0", then none". The 416-without-ETag at the end of a "*" size must keep passing. The player-level misbehaving-server test gets matching cases.